Surface sampling of a scan mesh gives nothing at all as soon as one triangle has a coordinate that is infinite or NaN, or an area that overflows. The area total becomes non-finite, so the sampler returns no samples, and one bad face in an otherwise good scan stops alignment outright. Such triangles should be left out, and the rest of the mesh should be sampled exactly as it would be on its own. Callers should also be able to find out which triangles, and how many, are left out, so that tools can report it and keep them out of the ray-cast tree.

Today sample_surface_indexed adds up twice each triangle's area into a running total in cum. It then returns nothing unless the final total is positive and finite. A single vertex at infinity, or a NaN, makes that total non-finite from that point on, and every sample is lost. The existing test encodes this: {kUnit, far} gives an empty result. What I want is a per-triangle weight that comes out empty when any vertex coordinate is not finite, or when the cross-product norm itself is not finite. Such a triangle then adds nothing to the sum. The final check stays as it is, but its finiteness test now only catches a total that overflows across several finite triangles.

I prefer this to filtering the vector before sampling, because the indexed sampler returns indices into the caller's vector, and those indices have to stay valid. A skipped triangle keeps its slot in cum at the previous running sum, so lower_bound can still land on it. That happens only when the draw r equals a cum value it shares, and in practice only a draw of exactly 0 at the front, where leading skipped entries sit at 0. After the lookup I step forward past skipped entries while a later one exists. Because the total is positive, a counting triangle always follows.

I will expose the same predicate as finite_triangle, plus count_nonfinite. Then load_scan can erase these triangles before building the Bvh, and both tools can print a note with the count. Tests should check several things. A mixed list (NaN vertex, infinite vertex, overflowing 1e300 coordinates) sampled with a given seed gives exactly the same points as the good triangles alone. The indexed results only name the good indices. The oriented sampler still fills its count. A run over many seeds with a leading NaN triangle only ever yields finite points.